The TCP information reply's layout is only written down as bare numbers inside the encoder: the 21-value count and the byte-8 start of the values. Readers of the reply can't refer to these by name, so encoder and decoders can quietly drift apart. The encoder should follow a single shared, documented description of the reply layout.

Right now MvOTTCMDEncode's neighbour, MvOTTEncodeTcpInfo, fills the first eight bytes from tcp_info's one-byte fields. It then builds a fixed array of 21 u32 values and writes each one little-endian at 8 + 4*i. Both 21 and 8 are literals that appear only here. Anyone decoding the reply (the probe, the WebSocket service) has to repeat them, which is how layouts drift. The protocol header already documents the other records. So I'm moving the reply's description there too: a total size, the byte offsets, and the index positions of the values read by name, with a static_assert that offset plus 4 times the count equals the size, so 8 + 84 = 92.

In the encoder I size the array by the count constant, loop to it with an unsigned index, and base the writes on the values offset. The array initializer must still list exactly 21 entries. If it listed fewer, the rest would be zero-filled and nothing would complain. A test should encode a known tcp_info and check the reply's byte length. It should also read rto, snd_mss, rcv_mss, rtt and snd_cwnd back at their named positions. Decoders elsewhere probably still need a look to switch over to the same names.